Two cloud commands misbehave today. The red-LED commands are inverted: command 10 should light the LED and command 11 should turn it off, but they do the opposite. A set-pools command whose data is present but is not a list is handled as an empty pool list instead of being rejected. A malformed command should be logged and leave the miner's existing pools untouched.

In `kmx_cloud_run_cmd`, case 10 calls `kmx_set_red_led(0)` and case 11 calls `kmx_set_red_led(1)`. The driver clears the active-low bit when given 1, so 1 lights the LED, and the two cases are swapped. Rather than swapping the bare literals, I will name the two modes with file-level constants, `kRedLedLit` and `kRedLedDark`, and add a comment that 1 means lit. That makes the mapping readable at the call site, so the inversion is harder to bring back.

In `cmd_set_pools`, a null `data` already returns with a log line. Any other non-array value, such as an object or a string, currently gets `n = 0`. The loop then fills no entries and the rest of the function probably goes on to apply that empty set, which would wipe the configured pools. I will reject non-arrays outright, log at the same level as the null case, and return before touching `pools`. `n` then comes straight from `cJSON_GetArraySize` and can be const.

A real empty array still passes the check and behaves as it does now. I am not changing that, because an explicit empty list is at least well-formed. The `KMX_POOL_NUM` cap on the loop stays as it is.

Tests should check three things. Command 10 must reach the driver with 1 and command 11 with 0. A set-pools command whose `data` is an object or a string must leave the pool configuration and cgminer untouched. An array of pools must still be copied as before.